Building the ID3v2.3 tag for an MP3-bound or tagged output currently means creating an empty temporary file in a folder the caller names, having the tagger write into it, and reading it back. The tag should be made in memory instead, with no scratch folder or disk round-trip.

Today BuildId3v2Tag takes a scratchFolder. It makes a uniquely named dot-file there from getpid and an atomic counter, creates it empty, and lets TID3v2::WriteTag write the tag into it. It then reads the file back with ReadWholeFile and removes it. That costs file-system calls on every conversion that builds the tag. It needs a writable folder, and if the process dies mid-way it can leave a stray file behind. This goes against the current push to cut system-call overhead around the converter. TID3v2 can hand over the tag for an untagged file directly through TagForUntaggedFile, so I drop the scratch parameter and call that after FillId3v2.

The header comment and signature change together. The <unistd.h> and <atomic> includes in the implementation become unused. Every caller has to drop its folder argument. The test helper that writes a WAV source with an id3 chunk is one of them, and the others still need a look. A test should check that the in-memory tag matches what WriteMp3Tags would put in front of an untagged file.